Several source files in the windowing code, including the headless window implementation, have lines that run well past the project's column limit. Switch statements also put each case label and its body on one line. This does not match the formatting the rest of the codebase follows, so a formatter run over these files rewrites them and adds noise to unrelated changes. Please bring these files into line with the standard formatting so that a formatter pass leaves them untouched. Behaviour must not change at all; this is a layout cleanup only.

The headless window source has a handful of overlong lines. The constructor signature packs the system, id and params onto a first line that runs too wide. The size check in BackBuffer compares both width and height of back_ on one line, and so does the matching check on screen_ in Present. In Present, the declaration of srcStride and dstStride shares one line, and the memcpy call per row carries its three arguments across two long lines. None of this is wrong logically. It just doesn't match the column width the formatter enforces, so the next formatter run produces churn.

I'll break these lines the way the formatter would. Conditions break after the logical operator and the continuation aligns under the opening parenthesis. The second declarator in the stride declaration goes on its own line, indented. Each memcpy argument sits on its own line, aligned with the first. The constructor breaks after the id parameter rather than mid-list. I won't restructure anything, for example by hoisting the width and height lookups into locals. That would be a real code change dressed up as formatting, and it would make this harder to review as a no-op.

The same cleanup has to happen in the sibling files. The headless window system has one-line case labels in LayerRank, ButtonBit and the DispatchOne switch, a long stable_sort lambda, the ScreenPixel bounds check, and a one-line ActivateOtherApplication. The X11 backend has ButtonOf, ButtonBit and the atom tables in InternAtoms. The header has a long CreateWindow override, the Pending::Kind enum on one line, and trailing comments whose alignment shifts. Doing them together keeps the tree consistently formatted.

There's nothing new for tests to pin down, since semantics are unchanged. The existing tests should pass untouched, which matters most for the paths that copy pixels in Present and read them back through ScreenPixel, and for event dispatch ordering. The real check is that building still works and that running the formatter afterwards produces no further edits in these files.